The colour-conversion helper that runs straight RGB pixels through an OIIO ColorProcessor splits its input into rows of 2^20 pixels by itself. I want it to convert the buffer it receives in one call, and to state that callers keep each buffer small enough for the processor's int sizes.

Today `apply` loops over `count` in steps of `kRow` (2^20 pixels). Each step calls `p.apply` with a width of `min(kRow, count - at)`, one row, three channels, and a pixel stride of `sizeof(float) * channels`. This keeps the int width and the derived strides in range for any `count`. The catch is that the helper then has its own chunking policy. Where the pixels come from probably already decides chunk sizes, and I would rather keep that decision in one place than have two layers doing it.

The new helper passes the whole `count` to `p.apply` as a single row: width `static_cast<int>(count)`, x stride `stride`, y stride `stride * count`. The comment will say the input is one chunk. That narrowing cast is only sound if every caller limits `count`. So I still need to check each call site of `apply` and make sure it chunks below the int limit, and add chunking where it does not. A test should cover a buffer larger than one chunk, split by the caller, and a channel count above three, to confirm that only RGB changes and the other channels stay as they were.